Mail can get lost when this Mac's device key can't be read for a while, for example when the keyring is locked. The mail is treated as if it were addressed to another Mac, so it is dropped and acknowledged, and the mailbox never offers it again. Mail that arrives while the device key is unreadable should be kept on the mailbox, unacknowledged, and delivered once the key can be read again. This matches how mail is already held back while the mail key is unreadable.

In Messenger::handleFrame, the code reads the recipient's own id from identity().deviceId() and compares it with envelope->to. When they differ, it logs "dropped mail addressed to another Mac" and returns envelope->id, which acknowledges the mail. If the device key can't be read, deviceId() presumably comes back empty. An empty id never matches, so mail that really is for this Mac gets acknowledged and thrown away. This is the same failure the mail-key path already avoids: mail that can't be handled yet stays unacknowledged.

The fix belongs right after ownId is read. If it is empty, I log that the mail is kept for later because this Mac's device key can't be read, and I return an empty string so nothing is acknowledged. I could instead make the "another Mac" branch smarter, but an empty id is not a claim about the addressee at all. Treating it as "can't decide yet" is clearer, and it keeps the real dropped-mail path unchanged.

I'll extend the existing test that covers a locked mail key and rename it to cover both of this Mac's keys. Next to the mail-key lock, I wrap options.identity.deviceKey in a lambda that returns nullopt while a shared flag is set. The device key has to be readable when the mailbox link opens, so I lock it only after mailboxLink()->isOpen(). The test then locks it, sends "device key locked", and waits for exactly one more frame, which proves the mail reached B. It checks the message count is still 1. Then it unlocks the key, restarts the messenger, and expects the mail to be redelivered and stored as the second message. That pins down that the mail was not acknowledged.